Compressing many small files costs several system calls per file beyond the reading and writing itself. There is an extra read just to find the end, a separate end-of-file step, and an input-versus-output check. The per-file overhead should shrink while the output stays byte-identical.

Right now `write_finished` treats end-of-file as its own `Finished` entry. It calls `file_finish` and returns, and the compressor queues that marker after the last block. Once the compressor flags the last data block itself through `ends_file`, one entry can carry both data and the end. So `write_finished` must write or restore the data, release the buffer, and only then finish the file. Finishing first would close the output before its last block lands. Bare end markers with no data still go through the same path, because `f.data` is null. A test should pin down files whose size is an exact multiple of the block size, empty files, and outputs finished exactly once.

`open_output` also calls `file_is_same` on every file, which probably costs a stat of the output name. Without `-f` the output is created only where no file exists, so it cannot be the input. I keep the check only under `p.force`. I still need to confirm that `file_create_output` really refuses an existing file when `force` is false. Tests should cover `-f` onto the input itself, which must still print the creat error, and no `-f` onto an existing output, which must still fail.